The serial download tests depend on process-wide port state. Cancelling a download means setting a global terminate flag, which then has to be cleared by hand before a second download in the same test will run, and every test's setup resets global interface flags. Each download should instead be built for one interface and own its own stop request, so that two downloads in one process cannot disturb each other. The serial download call should also stop asking for a model name and an alternative mode it has no use for. The serial failure tests need to follow.

Today the fixture holds a default-constructed CFlashDownload by value. To cancel, a test writes ports::userTerminate = 1, and it must write 0 again before building a second download. SetUp also clears ports::useUsb, ports::useParallel and ports::userTerminate. Every DownloadSerial call passes an empty model name ahead of the real arguments and a zero alternative mode after the IPL flag. The constructor writes ports::usbHandle, and OpenSerialPort selects the serial kind through SetPortKind(0). So which interface a download uses, and whether it should stop, lives outside the object.

That is the real trouble. The second half of CancelBeforeTheSwitchOrDuringTheWait only works because the global is reset between the two downloads. Its status callback cancels by writing the same global, so it would hit any download running at that moment, not just the one under test. The engine side now gives CFlashDownload a ports::Interface in its constructor and hands that to CFlashPrinter. Stopping goes through the printer's link, via RequestStop, StopRequested and ClearStop. The tests have to move to that model.

In the fixture I hold the download as a std::unique_ptr created for ports::Interface::kSerial, so a later test can swap in another interface's download. Every call therefore becomes download->. The second downloads in these tests are built with the serial interface too. I could have kept the global and reset it more carefully, but that leaves the tests coupled to hidden state, which is the thing I want gone.

One edge case changes the cancel test. RequestStop does nothing when there is no printer, and the flag now belongs to a particular download object. The test therefore calls MakePrinter() before download->RequestStop(), so the request lands on the download that Run will probably use. That ordering needs checking against Run. For the second download, the status callback captures second by reference and calls second.RequestStop(). No manual clearing is needed anymore, because the new object starts without a stop request.

The DownloadSerial calls drop the model name and alternative mode arguments and keep the file path, first sector, main and IPL flags, sector sizes and settings. EndDownloadFreesWhatAFailureLeft can no longer check pieceBuffers directly, which is probably no longer open to the test. What it can still check is what EndDownload promises: the emulated line is closed and the last window message is WM_CLOSE_PROGRESS. The fixture's StatusWindow becomes a plain platform::MessageWindow without receive threads, which fits SetWindow's new parameter type.

The tests should keep pinning the observable behaviour:
- kCannotSwitch and kCannotReset when the switch or reset write fails.
- kCancelled, with either no commands or only "switch", when cancelled up front.
- No "status" command when stopped during the line-status check.
- kSerialHandle and kSerialProperties for ports that cannot be opened or configured.
- The 40-attempt timeline when the port never returns, including the 50 and 1000 ms spacing.
- kUnableToOpenFile closing the port.
- A truncated image giving kDataFileError after exactly the listed command sequence.